Today monitorRequest reports a refused URL through an optional return value plus an out-parameter string. Callers that pass nullptr lose the reason. The URL and plan checks elsewhere are moving to one result-or-error style, and this declaration should follow so the refusal reason always travels with the failure.

Right now monitorRequest returns std::optional<CurlGet>. When webUrlProblem finds a problem, it writes the text into *refused and returns nullopt. HttpRequest passes a local string and copies it into FetchResult.error. PlanExtractor::requestFor and the tests pass nullptr. I'm switching webUrlProblem to checkWebUrl, which returns Result<>, and the plan checks to checkPlanRunnable and checkPlanSavable. Given that, the natural fit is for monitorRequest to return Result<CurlGet>, built from the failed check's Error. Keeping the optional and adding a Result overload would leave two ways to say the same thing.

This header gains the core/Result.h include, and the comment now just says a non-http(s) URL is refused. HttpRequest reads get.error() instead of the local string. requestFor keeps checking truthiness, so its behaviour should stay the same. The tests move from has_value() to ok() and drop the nullptr argument. A test should pin that a non-web URL comes back not ok, carrying the same text checkWebUrl gives.